The dry run prints text it does not control straight to the terminal: script paths, file names, warning text and lines quoted from the diz. A name or diz line that holds control characters, such as an escape sequence, reaches the terminal raw. The dry run also hides two problems a real start would report. It goes on past a job whose labels fail their check, and it says nothing when the stored settings file cannot be read and defaults are used. The dry run should print only printable text, stop on a label fault, and show the settings warning.

Today `dryRun` builds one `DryRun` result. Its `lines`, `warnings` and `failure` carry script paths, the work location, `describePlan` output and the loader's `detail` text straight through. None of that passes through `printableText`, so a control character in a path or in the diz text goes out as it is. It also ignores `loaded.labelFault`. The comment file comes from `readStoredSettings().CommentFile` and the rest of the result is dropped. That throws away the new `warning` field, which now reports a settings file that is too large or not text.

I don't want to wrap every `<<` in `printableText` across the function. That is easy to miss in a spot and gets harder to keep up as lines are added. Instead I move the body into a file-local `planDryRun` in an anonymous namespace and keep `dryRun` as a thin wrapper. The wrapper runs every entry of `lines` and `warnings`, plus `failure`, through `printableText` in one place. The early `stop` returns go through the same wrapper, so failure text is cleaned too. Inside the body I add two checks. A non-empty `labelFault` stops the run with a message that names the script, placed before the work location is set. A non-empty `settings.warning` is added to the warnings before `CommentFile` is taken from the same settings. I need to include `job/text_lines.h`.

Tests should cover several cases. A script path or diz line holding an escape byte should come out of the dry run without the raw byte. A job with a label fault should give exit code 1 and a failure that names the script. A settings file holding a NUL or one that is too large should show its warning in the dry run's warnings, with an empty comment path. Plain text should pass through unchanged.